The domestic command files each keep private copies of the same small helpers: person and castle id guards, the living-person check, and the "spend influence then clamp" sequence. They also repeat the "live with the superior" move as two raw field writes. The copies can drift apart. One file already spells the living test out by hand. I want one shared definition of each so every command applies identical rules. Behaviour must not change.

This file defines PersonOrNobody, CastleOrNone and IsLiving inside its anonymous namespace. The castle-lord and corps files carry the same id guards, and the yoriki screen file has PersonOrNobody and IsLiving of its own. IsLordCandidate also tests state and injuryDead inline instead of calling IsLiving. Several call sites subtract influence and then call ClampPersonValues: appointing a lord, asking for a castle addition, and returning a castle (which adds a reward).

My plan is to drop the local guard copies here. I will rely on a shared PersonOrNobody/CastleOrNone, and I still need to check where that lives. IsLiving moves out of the anonymous namespace so other files can link to it. I will add PayInfluence(person, price), which subtracts and clamps. The return-castle case can pass a negative price rather than getting a separate credit helper, since the clamp covers both directions. In FollowSuperiorsHomeCastle, the pair of location and homeCastle writes becomes MoveResidence(q, home). I read the old homeCastle first so the "上司の居城が変更になりました。" message still fires only when the home actually changes. I still need to confirm that MoveResidence sets exactly those two fields and nothing more.

PayInfluence does no id validation, as the old inline code didn't. Callers must still check HasInfluenceFor or pass an acting person known to be valid. Tests should pin down the following: the influence totals after appointing a lord, adding a castle and returning a castle are unchanged, including clamping at the bounds; and a follower's location and home both follow the superior's home castle.